The program-level tests (options screen, keyboard focus, full game, notice box) live in the k3::shell::testing namespace, yet they drive the program harness and belong with the program code. Move them into a testing namespace under k3::program, so each test's namespace matches what it exercises.

Right now these test files open k3::shell::testing. Because of that they can name shell types without a prefix: NoticeKind, Surface, TScreenButtons, TNoticeBox, PanelId, kNoticeRestX and kNoticeY. The tests drive h.program() and the program's Parts(), so they really test the program layer, and keeping them under shell is misleading. I want to move every one of them to k3::program::testing. The full-game file opens the namespace twice, so both blocks change. Each closing comment has to be updated too.

Once the namespace moves, the unqualified shell names no longer resolve. I'll qualify them as shell::NoticeKind, shell::Surface and so on, instead of adding using-declarations. That keeps it obvious which layer each name comes from. Names like ScreenId, layout, rules, platform and Harness are still written unqualified. I probably need to check the harness and menu_driver headers to confirm those resolve from k3::program::testing. No behaviour changes, so the tests only need to compile and pass exactly as before.